The simulated device fleet is too slow on loopback to serve as a baseline. Each direct get and each upload chunk the device answers pays a fixed cost in the device's own socket handling: connecting back to the PC to send a reply takes roughly a second round trip's worth of time, and reading a request waits on a poll even when the bytes are already queued. The benchmark's get and upload ratios against the raw floor therefore measure the simulator more than the library. I want the device side to add as little as possible, with the same timeouts and failure results as before.

Today SimSendTcp opens a non-blocking socket and binds the device's source address on port 0. Its connect usually returns EINPROGRESS, so it waits in WaitFor, reads SO_ERROR, and then hands off to platform::SendAll. On loopback the connect is almost done by the time connect returns, but the extra poll and getsockopt still make every reply cost about as much again as the exchange itself. On the read side, SimReadSome always goes through WaitFor before reading. That means one poll for every piece of a request, including pieces already sitting in the socket.

For sending, I'll use a blocking socket and set SO_SNDTIMEO to timeoutMs, split into seconds and microseconds, so both connect and each send stay bounded without a poll. The send loop then lives here: it retries on EINTR, uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and treats a return of 0 or a failure as not sent. This changes the bound from a total over the whole send to a limit on each blocked call. For replies of a few kilobytes on loopback I accept that. Two things need a look: the setsockopt result is ignored, and a zero timeout in a timeval means no limit at all, so I need to check what callers pass.

For reading, I'm adding a call that tries recv with MSG_DONTWAIT and retries on EINTR. It returns -2 when nothing is queued (EAGAIN or EWOULDBLOCK), -1 on any other error, and otherwise the byte count, with 0 meaning the peer closed. The -2 value deliberately matches SimReadSome's timeout value. That lets the fleet's readRequest try this call first and fall back to SimReadSome with the remaining deadline only when it gets -2. readRequest also changes to decipher only the head and to stop once the record is whole. The tcpLoop needs to flush queued replies after handle.

A test should send one sealed request in pieces over a connection that stays open. It should check that nothing is taken before the last piece arrives and that the logged code and payload match once the request is whole. The benchmark's ratios should come out closer to the floor.